When the data channel opens, the monitor is woken too early. It can look before the channel is marked open, find it closed, and fall back into its idle wait. It should then start waiting on the newly opened port promptly instead of lingering idle.

Today openMDPChannel sets monitorWakeEvent right after port->Open() succeeds. That happens before the frame handler is attached, before dataChannelOpen is stored with release ordering, and before the state goes to KEST_STATE_READY. A monitor thread woken at that moment probably checks dataChannelOpen, sees zero, and goes back to its idle wait. It then sits there for the whole wait period even though the port becomes usable a moment later. The fix is to signal only after the channel is published. So I move the EventModify call after dataChannelOpen, the report and setState. The other option is to make the monitor re-check the flag in a loop, but that would mean changing the monitor side. Signalling after the release store is simpler and gives the right ordering. The catch path never signals, so a failed open still leaves the monitor idle.

The test fixture that opens a port by hand has the same ordering and needs the same swap, so it signals after dataChannelOpen is set. While I'm there, I move FrameProbe probe above the library member. Members are destroyed in reverse order, so the library's threads end before the probe they call into goes away. The test OpeningTheChannelMakesItWaitOnThePort should check that the monitor starts waiting on the port right after the open, and is not held up by an idle wait.